In LaTeX mode, a compact subscript on a tall base is drawn on the base's baseline row. TeX lowers a subscript under a tall base, for example after a `\left( … \right)` group or a fraction, so the output looks wrong next to what LaTeX users expect. The subscript should sit on the base's last row, with the combined height kept the same as the base's.

Bases of one row, and the non-LaTeX output, should not change. When a tall base carries both a subscript and a superscript, the subscript should also go to the last row, with the superscript on the top row.

At present `RenderNode::subscript` has two outcomes. If the script can be written in subscript characters (`is_compact` with `subscript_form`), it builds a `CompactSub` and paints the script at `y + base->baseline`, right after the base. Otherwise it falls back to rows of its own. `compact_scripts` and its painter make the same choice for the subscript: it goes on `base.baseline`.

They also decide "one row" with `base->baseline == 0 || base->height == 0`. That condition is really about the baseline, not the height. A tall base whose baseline is 0 is treated as one row, so sub and sup are put side by side. For LaTeX I want the subscript on the base's last row when the base is taller than one row. That is what TeX does when it drops the subscript under a tall nucleus, which matters now that fenced groups can be as tall as their contents.

For the subscript-only case I'll add a `low` parameter to `subscript`, defaulting to false so that existing callers keep their behaviour. The renderer can pass its LaTeX flag. I'll add a separate shape, `CompactLowSub`, rather than adding a flag to `CompactSub`, so each painter stays simple and the shape is added to the `Shape` variant. When `low` is set and `base->height > 1`, the node's height is just `base->height`, since the script's single row lands inside the base. The baseline stays the base's baseline, and the painter puts the script at `y + base->height - 1`. A base of height 1 or 0 takes the old path, where the baseline row and the last row coincide anyway.

For `compact_scripts`, I'll change "one row" to `base->height <= 1`. When that is false, the subscript goes to `base->height - 1` in both the height computation (`compact_height` for the sub) and the painter. The superscript stays at row 0, and the two are stacked, with the width taken as the larger of the two script widths. Nothing at that point asks for LaTeX mode, so this also affects tall bases in other modes. A tall base with baseline 0 used to lay its scripts out side by side and now stacks them. I need to check callers for that.

Tests should cover the following:
- A LaTeX subscript on a tall fenced or fraction base lands on the last row, and the node height equals the base height.
- A one-row base is unchanged.
- The non-LaTeX subscript stays on the baseline row.
- A tall base with compact sub and sup gets the sup on the top row and the sub on the bottom row, including a base whose baseline is 0.